The main-window view tests are heavier and looser than they need to be. Each data row carries a box name that the test then looks up again at run time, and a bad name only fails with a thrown exception. The menu and copy tests run twice over paths that other tests already cover. The clipboard check only looks at a prefix and a line count, so a wrong middle row would pass. I want the suite trimmed to one path per behaviour, with the copied schedule pinned exactly, so failures are cheap to read and hard to miss.

Today the two data-driven tests, typeClickAnotherBoxType and enterAndAltCKeepTheValidationMessage, put a box's name into a QString column. The test body then calls Box(name) to find the TypedBox in kBoxes again. Box walks the array comparing names and throws std::out_of_range when nothing matches. That lookup exists only to undo the name the data function just wrote. The data function already holds the TypedBox itself, so its position in kBoxes is known for free. I'll fetch an int column instead and index kBoxes directly. For the cartesian rows that position is &a - kBoxes and &b - kBoxes; for the per-box rows a plain index loop up to std::size(kBoxes) does it. The row names still come from the box names, so test output reads the same. With no callers left, Box can go, and the throwing path goes with it.

One edge case sits in the validation test. It types "0" instead of the box's keys when the box is the cost box, which it used to detect with box == "cost". With an index, that check becomes box == 0. That only holds if cost is the first entry of kBoxes, which I need to confirm against the array before relying on it. I'll leave a short comment saying it is a zero cost, so the magic index explains itself.

The menu test runs twice, once per row. Each row opens a menu by Alt-key, checks its position and active action, then clicks the same button and checks the popup sits at the cursor. Running both halves on both menus proves nothing extra. I'll make it a single run: Alt+T opens mnuTools under the Tools button with "Automobile Max Amount" active, ready for Enter. A click on the Help button then opens mnuhelp at QCursor::pos(). I'll add an objectName check on the second popup, because the clicked path currently verifies only that some popup exists at the cursor.

The copy test has a fromMenu row that drives the Tools popup and triggers mnuCopySchedule. I'm dropping that row and keeping the Ctrl+C-in-the-grid path, along with its first check that an empty schedule leaves the clipboard at "kept". The real gap is the assertion. startsWith on the header and first row, plus a count of 7 newlines, would accept wrong figures in any later year. I'll compare the whole string for the five-year 10000 case, years 2002 through 2007, ending with the 403.20 / .00 row. That way every depreciation and basis value is pinned.

Likewise the PDF test opens the Tools menu twice to check that mnuSavePdf is disabled before a calculation and enabled after. That is menu-state coverage, not PDF coverage. I'll cut it so the test starts from CalculateFiveYears and goes straight to the save. That coverage probably belongs with the form-level tests, which still need a look to confirm it exists there.

The QGroupBox include looks unused in this file, so I'll remove it, and the build will confirm that. The neighbouring model-level tests are being trimmed in the same spirit. Nothing there should rely on the lookup helper or on the removed rows, but the build and a full test run will settle that. What the view tests should still pin afterwards is every usable pair of box types agreeing with the twin form, Enter and Alt+C leaving "Cost Missing! " for each box, menu placement by keyboard and by mouse, and the exact copied schedule.